The embedded module loader trusts the file. If the in-memory main music is truncated, or its header offsets for instruments, samples or patterns point past the end, the reader's position can go outside the buffer it was given, or below zero, and read memory it does not own. A damaged module should never make the reader leave its data. The load may fail, but it must fail cleanly. A wholly corrupted module should be refused, and the intact module should still load and play as before.

The music reader works over a raw byte pointer, g_pMainMusic, and a length, g_nMainMusicLength. Its cursor is g_nMainMusicPtr. Player_LoadGeneric seeks to whatever offsets the module's tables hold and then reads from there. I probably need to make the reader's seek and read clamp against the length. I also need it to report end-of-file once the cursor reaches the end. The loader's checks for end-of-file or seek errors should then turn that into a refused module instead of a read from out of bounds. I still need to confirm that the seek path rejects both negative positions and positions past the length, and that a short read fills nothing beyond what is there.

A check inside the loader alone is the wrong place to fix this, because every field read goes through the reader. Bounding the reader covers all of them at once, including formats and paths I would otherwise miss. Offsets near 0x7FFFFFFF matter, because adding a length or an offset to them can overflow a signed 32-bit int. The bounds comparison has to avoid that overflow rather than compute ptr plus size.

The test has to pin the cursor invariant: after any load attempt, g_nMainMusicPtr stays between 0 and g_nMainMusicLength. It copies the bytes into a vector of exactly the cut length, so a sanitizer build catches any overrun. It cuts the data at 1, 4, 100, 0xC0, 1000, half the size, and one byte short. It also points every instrument, sample and pattern offset past the end, and that module must be refused. The whole module must still load. Afterwards the test restores the real main music with IncMikMod_LoadMainMusic so the later tests are unaffected.